The COLLADA validation tests run the outside checkers (DAEValidator and the lenient opencolladavalidator) by gluing a shell command line together and quoting the file path by hand. That hand-made quoting is fragile for the unusual paths and names these tests deliberately use, and it is more code than the job needs. I want each tool started with its arguments passed through exactly as given, with its error output still joined to its normal output so failures stay readable. While here, the test helpers and comments should be tightened without changing what the tests check.

Right now `check` and `lenient` go through `shell`, which appends " 2>&1" to a command string and hands it to `/bin/sh -c`. The file path reaches that string through `quoted`, which wraps it in single quotes and turns every embedded quote into the `'\''` sequence. That works, but the tool name and its flags are concatenated as raw text, and every future caller has to remember to quote. The tests that feed the checkers are exactly the ones that exercise punctuation, astral-plane characters and odd folder names, so any slip in quoting would surface as a confusing validator failure and not as a real finding.

I still want the shell, for one thing only: joining standard error to the output so `RunResult::output` carries the tool's complaints. So I keep `/bin/sh` but make the script fixed, `exec "$0" "$@" 2>&1`, and pass the program as `$0` and the arguments after it. The shell never parses the path. It only expands the quoted positional parameters, which keeps each argument intact. `exec` replaces the shell, so the exit code is the tool's own, and the existing `EXPECT_EQ(references.exitCode, 0)` still means what it did. If the program is missing, sh reports that on the joined stream and exits non-zero, which the expectations surface. I call the helper `joined` and give it a program and a vector of arguments. Making `test::runProgram` merge the streams itself would be the other way, but it probably serves other tests that rely on the current behaviour, so I keep this local.

The call sites become argument lists. `kDaeValidator` was already concatenated as a string, so it passes straight through as the program. `file` is an `fs::path` in a braced list of strings. On POSIX the path converts implicitly to `std::string`, so `{file, "--check-links", "--check-unique-ids"}` builds. For the lenient validator I give the absolute `/usr/bin/opencolladavalidator`. I need to confirm that is where the tool actually lives on the machines that run this, since the setup's skip message names it and it would otherwise be found on PATH.

In `writeFile` the node elements were built in one loop and their addresses collected in a second. I fold that into one loop: reserve `placements.size()` first, then take the address returned by `emplace_back`. Taking addresses during growth is only sound because the reserve covers every element, so no reallocation moves earlier nodes. That holds as long as `nodes` starts empty here, which it probably does, and I should make sure of it. `nodePointers` then feeds `DocumentInput` as before.

The rest is comment work with no behaviour in it. I shorten the file header and the per-test descriptions. I move the note about the renderer matrix layout (row vectors, translation in the fourth row, in x, z, y) from inside `translation` to above it. I drop the comments on `imageFile` and `exportTo`, whose names already say enough. I have to keep the facts intact: the header still has to point at tests/host/schema_findings.cpp and mention names that are no XML names, and the test descriptions still have to state the lenient validator stopping only at the bare `<surface>` and names coming back as written.

The existing tests are the check. TexturedDocumentWithNodes, UntexturedDocuments, AnyNamesAndPaths and ExportedDocument must still pass with the same rule sets, the same DAEValidator verdicts and the same lenient exit codes. AnyNamesAndPaths matters most, because its image folder carries the punctuation set including a single quote and backslash, and the link checks must still resolve it. If I want to go further, a `.dae` whose own file name contains a quote and a space would show directly that arguments now reach the tools unmangled.